The chapter sheet silently reaches for the main window's project when opened with just a clip, and it has no way to tell the person things on its own. Whoever opens it should state which project it edits, or none. They should also say where its alerts go, so tests, the bench and the main window behave explicitly.

Today ChapterEditorWindowController has a one-argument updateChapterWindowWithMedia that quietly forwards to m_main.project(). The controller also includes MessageBoxAlerts directly, so it is tied to one way of presenting alerts. That default hides which project a test or the bench is editing. I want the sheet to be told both the project (nullptr meaning the clip is the sheet's alone) and an AlertPresenter. It keeps the presenter from opening until windowWillClose clears it. I'm dropping the one-argument overload rather than keeping it as a convenience, because keeping it would preserve exactly the implicit coupling I'm removing.

Every caller has to change. This chapter sheet test passes controller->project() and MessageBoxAlerts::presenter(), as do the ReturnInFields test and the main window. The bench passes nullptr because its clip belongs to no project. The test should still pin down that the sheet opens and plays once it is handed the project explicitly.